The sample-image generator writes a fixed set of pictures at one built-in size into a folder. A batch benchmark needs landscape pictures at other, arbitrary dimensions, and right now the only way to get them is to resize the fixed outputs, which distorts them. I want the generator to also render only the landscape scene at a width and height given on the command line and write it to a named file, with a non-zero exit and a message when the file cannot be written. Running it with just a folder must behave as before.

Today `Landscape(x, y, c)` works out its normalised coordinates by dividing by the compile-time `kWidth` and `kHeight`. The whole scene (sky gradient, sun, and the rest) is drawn in those u,v terms, so it scales cleanly. Only that division ties it to the fixed size. `main` reads an optional folder argument and fills fixed-size rgb, rgba and mask buffers for the standard samples.

The simplest fix is to give `Landscape` width and height parameters that default to `kWidth`/`kHeight`. Existing callers keep their current behaviour unchanged, and a new helper, `LandscapeOfSize`, can loop over any size, round and clamp each channel to 0–255, and write a 3-channel PNG with `WritePng`. I'm not going to generalise the whole sample pipeline to variable sizes. The benchmark only needs the landscape, and the other samples share the fixed-size buffers.

For the command line, I'll recognise `--landscape WIDTH HEIGHT FILE` only when there are exactly five arguments. Anything else falls through to the folder path, so `make_samples FOLDER` still works. Parsing uses `std::atoi`, which means adding `<cstdlib>`. The result is clamped with `std::max(1, …)` so that zero, negative or non-numeric sizes become 1 pixel and never produce an empty buffer or a division by zero. A failed write prints "make_samples: cannot write …" to stderr and returns 1. A test should check that an odd size, such as a non-square one, produces a PNG with exactly those dimensions. It should also check that the default run's output is byte-for-byte unchanged. The test harness probably needs a general command runner rather than only the kalvero one to invoke this tool.